Today the panel finds which process holds a port and which command lines match by starting pgrep and lsof. That ties it to those tools being installed and makes every status check spawn processes. The panel should find this itself, needing only pkill and rsync from the system.

SystemTools currently carries pkill, pgrep, lsof and rsync. withPkill derives pgrep's path from pkill's directory, and debian() builds the struct with /usr/bin/lsof. The panel now reads the process table itself through platform/process_table.h, so the pgrep and lsof fields are dead weight. Keeping them would suggest they are still used and would force callers and test sandboxes to supply scripts for them. I drop both fields. I also replace withPkill with a plain of(pkill, rsync), because the old name only made sense while pgrep was taken from pkill's directory. The preload library stays a separate field that debian() sets. The comment on the struct should point to where that lookup lives now.

Every caller of withPkill has to move to of(), including the test sandbox, which then only writes pkill and rsync scripts. Tests that counted lsof and pgrep calls can no longer observe probes that way, so they should count status publications instead. Any other user of tools.pgrep or tools.lsof still needs a look, probably in the status and port-lookup code.